When the program runs installed, its Save dialogs for the plots' CSV and PNG export still open in the executable's folder. That folder is usually not a sensible place for the user's files, and may not be writable. The dialogs should open in the folder the program uses for user files.

Today both the CSV and the PNG export lambdas in PlotWindow::buildLayout seed getSaveFileName with QString::fromStdString(sim_.appDir) plus the file name. appDir is the executable's directory. That is right for a start from the build or unpacked folder and wrong for an installed copy. SimApp is gaining a FileLocations member that records where conf.ini, TXT/ and the dialogs' folder live. Rather than reading that struct in each window, I'll call the shared dialogFolder(sim_) helper, included from app/programfiles.h. The recording dialog in RecordingUi::askAndStart gets the same switch, so every save prompt agrees on one folder and the folder is decided in one place.

The appended "plots.csv" and "plots.png" only work if dialogFolder returns a path ending in '/', the way appDir does now. I still need to confirm that. A test should pin that, with default locations, dialogFolder equals appDir, so the uninstalled behaviour is unchanged, and that an installed setup gives the user folder.